The Win32 test file for file-in-use detection and directory enumeration does not match the project's formatting style. Its long CreateFileA calls and the symbolic-link expression are wrapped by hand, in a different way from what the formatter produces, so every format check or formatter run marks this file. The Win32 sources and tests should all look the way the formatter leaves them. The test that treats a folder as "not in use" should also say why a folder is there at all, because a reader cannot tell that it stands for a whole group of refused paths.

The two CreateFileA calls in UnreadableFileIsNotInUse, one for the handle kept with FILE_FLAG_DELETE_ON_CLOSE and one for the probe, are wrapped by hand. The share flags stay on the first line and the rest hangs under the opening parenthesis. The CreateSymbolicLinkA ternary in KindsAndNamesInUtf8 is laid out the same way. The formatter does something else: it breaks after the `=`, indents the call as a continuation, and packs the arguments up to the column limit. Several other Win32 files are being brought to the same style at the same time: short one-line functions are split, case labels get their own lines, includes are sorted, and template heads are joined. This file is the test side of that work. Only layout changes. The arguments, flags and the order of the calls stay exactly as they are, so the tests still check the same things.

I could just exempt these calls with formatter-off markers and keep the current wrapping. That would leave exceptions for every later edit to copy, and the current wrapping has no special value. I reformat to the formatter's output instead. For the ternary, the formatter puts the whole CreateSymbolicLinkA call on one line, with the `?` and `:` branches indented below it. That still reads clearly: the attributes are taken only when the link was created, and INVALID_FILE_ATTRIBUTES otherwise.

FreeMissingAndFolderAreNotInUse needs a comment. A folder is in that test not because folders matter in themselves. It stands for any path where the exclusive open fails for some reason other than a sharing conflict. This is probably reported as access denied, and none of those paths should count as "in use". The comment should say that, so nobody later adds a separate case per error or removes the folder as redundant. It should sit just above the TEST and leave the body as it is.

I need to check that the reformatted lines compile the same and that a formatter check now passes on this file without changes. I also want the HeldByAnotherProcess suite to keep its parameter names. That suite runs a helper program in "exclusive", "read" or "readshared" mode, and that helper is being reformatted too. Its mode names and exit codes must stay the same so the instantiated cases still match. No new test is needed, because behaviour does not change. Running the existing Win32 suite unchanged is the check that counts.